The test helper that encodes a UTF-16 string with its byte-order mark handles byte order twice: once in a hand-written mark and once in the per-unit encoding. The two could silently drift apart. I want a single encoding path, with every produced byte sequence unchanged.

Today Utf16 starts from a literal mark, "\xFE\xFF" for big-endian or "\xFF\xFE" for little-endian. It then appends each char16_t of text as a two-char std::string, choosing the byte order through a second ternary. The mark bytes are written by hand, separately from the rule that orders every other unit. A mistake in one place would not show up in the other, and the tests that rely on this helper would get wrong input without noticing.

I want the mark to be just the first unit. I will prepend u"\uFEFF" to text and encode every unit the same way: shift by 8 or 0 for the first byte and by the other amount for the second, then append the two chars with an initializer list. Encoding U+FEFF big-endian gives FE FF, and little-endian gives FF FE. So the output matches the old literals byte for byte, and the tests that call Utf16 should keep passing unchanged. An empty text still yields just the two-byte mark.